Loading an address space file keeps every parsed result alive forever in a process-wide cache, even after every server that used it is gone. A long-running process that opens many or changing files keeps growing. Spaces should be shared only while something still uses them, and freed afterwards.

Today LoadAddressSpaceFile stamps the file with device, inode, size and modification time, then looks up a static map keyed by path. On a stamp match it returns the stored SharedAddressSpace. That map holds a strong reference, so no space is ever released. I want the map to hold a std::weak_ptr<const AddressSpace> instead. On a hit I lock it. If the lock yields a space, I return it. If it yields null, the lookup falls through to reading and parsing the file again. Stale entries for dead spaces linger in the map as small keys, and a later load probably overwrites them. I would rather accept that than add cleanup logic.

The header comment should now say that the file is shared only while a server object uses it. A test should check that a second load while the first result is held returns the same pointer. It should also check that after every holder is dropped, a reload parses again and returns a new object.